When the members list is written as CSV and opened in a spreadsheet, names that begin with =, +, -, @, a tab or a CR are evaluated as formulas. Such cells should come out as plain text. Real numbers such as -5 should stay as they are, and the JSON output should keep the raw values.

Today `csvField` returns the field untouched unless it holds a comma, a double quote, LF or CR. In those cases it wraps the field in quotes and doubles the inner quotes. Nothing looks at the first character, so a name like "=HYPERLINK(...)" or "@SUM(1)" reaches the spreadsheet as a formula. I'll add a helper in an anonymous namespace that puts an apostrophe in front of such a cell. `csvField` calls it first and then applies the existing quoting to the result, so the apostrophe ends up inside the quotes. Doing it once in `csvField` is better than patching each place that writes CSV. JSON goes through its own path and keeps the raw value. Other callers of `csvField` will also get the prefix, which is probably wanted, but I still need to check them.

The edge cases are the empty field and plain numbers. A regex accepts an optional sign, digits with an optional decimal part or a leading dot, and an optional exponent. So "-5" and "-1.5" pass through unchanged, while "-2+3" gets the apostrophe. A CLI test should import these names and pin the exact CSV lines, including the quoted HYPERLINK case. It should also check that the JSON output still holds the unprefixed names.